The index-levels and lookup helpers, IndexLevels and Lookups, currently live under the tables namespace and directory, next to the row and database code. They are reference data, not stored tables. They should sit in a reference module so that the layout matches what they are, and every user should be updated to match.

QuoteSources includes core/tables/index_levels.h and takes a tables::IndexLevels& in its constructor. It also keeps one as levels_, and write_index_levels reads a tables::IndexCodes from it. The ledger's Holdings, AccountRates, Walk, value_gains and value_position take tables::Lookups& in the same way. Once these classes move into a reference namespace under core/reference, each of these spellings has to change with them: the include paths and the qualified type names in the header and the matching source files. tables::Database and the row types such as Tr2Row stay in tables, so only the moved names change.

This is a rename, alongside a new kNoCashRow constant in the holdings header and a new in-out form source file. I won't leave a using-alias in tables, because that would hide callers still pointing at the old place. Any other includer of the old headers, and the build lists, probably need the same update, so I'll search the project for them. No behaviour changes. The existing tests for quote writing and holdings valuation should compile and pass unchanged, and that is the check.